The guard around program starts currently refuses anything that is not the verified file. That is too broad: it also blocks unrelated starts, such as opening a help URL or another program. Only the downloaded file should be held back until it is the verified one; everything else should pass through. The tests need to confirm this, including the command line each start receives.

The test helper StartRecorder implements ScriptShell and records the file of every Execute call, and ExecuteEx forwards into Execute. It drops the parameters, passing nullptr from ExecuteEx, so a test cannot tell what command line a start got. The new cases for the verified-file shell compare which starts are let through, and pass a URL and another program next to the downloaded one. For those it is probably useful to check that the parameters reach the next shell unchanged. The arguments are not filtered by the shell, so losing them in the recorder would hide a regression.

I will have Execute keep the parameters, storing an empty string when they are null so the list stays the same length as the started list. ExecuteEx will pass info.lpParameters through. A Parameters() accessor returns a copy under the same mutex, because starts may come from worker threads. I am keeping a second vector instead of changing the element type of started, so that existing assertions on Started() still compile. Tests should assert that both vectors grow together and that null parameters come back as empty strings.